Several test files each carry their own copy of small helpers for reading a whole file into a string and writing a string to a file. The copies differ in name and style, and one test writes through a text-mode stream. The test suite should share one pair of binary-safe read/write helpers so these copies stop drifting apart and every test compares exact bytes.

In this transport test, CaptureFileFiresOncePerBlockAndReplacesTheFile seeds the capture file with an std::ofstream opened in the default text mode. It then reads the file back through an ifstream, a stringstream and rdbuf(). The real-server FTP test has private writeFile/readFile helpers, the dialogue test has fileText, and the update end-to-end test has its own readFile that takes an fs::path and uses istreambuf_iterator. These are all the same idea, spelled four ways. I want one shared header, with ReadFile and WriteFile both in binary mode, and every test using it. Then the fstream and sstream includes can go from this file.

ReadFile has to accept both std::string and fs::path, because the end-to-end test passes paths, so it should take something both convert to. The dialogue test still needs sstream for other uses, so that include stays there. The tests already pin down the behaviour, so no new test is needed. The capture test still needs to show that an older, longer file is truncated to exactly "onetwothree".